The scan path still accepts per-file keepers for marks at close, so callers can carry them across rescans. The only caller that goes on with the files now has its live pipeline keep those marks. The keeper plumbing should go, and scans should always work the marks out afresh.

Right now ScanRowsShowingProgress takes a TAtCloseKeepers pointer and passes it to ScanRows. ScanRows then builds a keeperOf array with an entry per path so a caller can reuse marks at close across calls. ScanOnce passes nullptr, and the watch side is moving the marks-at-close work into the live pipeline through an asker that requests both marks and track records. That leaves no caller that needs keepers. The cleanest fix is to drop the parameter all the way down and remove the TAtCloseKeepers alias. ScanRows would then always use a throwaway TMarksAtCloseCache per run when atClose or track is set. Keeping it as an always-null optional parameter would only leave dead branches behind.

In this header I drop the parameter and the "with keepers" wording from the comment. I also update the ScanRows declaration and its comment, and the call in ScanOnce. Other callers of ScanRows that passed positional keepers or progress probably need a look, since progress moves up one slot. A test should check that rows with extras still get their marks at close and track summaries without any keepers, and that progress is still told after each file.